The pause screen's texts get lost over the tiles behind them, white ones especially, so glyphs should be drawn over an outline. Giving every glyph room for its outline must not let a small font file demand a huge texture. Such a font should be refused with a log line, while a normal font with many glyphs still loads.

The loader table already refuses fonts whose declared atlas is too big (huge-atlas.dft) or whose glyph lies outside it (glyph-outside.dft). Those checks only look at what the file declares. Once each glyph also gets an outline quad, with room around the bitmap taken from another part of the texture, the texture the loader builds probably grows with glyph count and oversampling, not with the file's atlas side. A font of 40000 one-pixel glyphs on a 1 x 1 atlas at oversampling 8 is a small file, but it needs an enormous atlas. The file's header alone gives no hint of this.

I will bound the size the loader actually computes rather than cap the glyph count directly. A count cap would turn away legitimate large fonts and still miss other combinations. The tests should pin both sides. Each case is built with the same dot-font helper. dotsFont(2000) must load as a bitmap font, so the limit does not reject realistic fonts. dotsFont(40000) must be refused with a log line, like the other broken files in this table. I still need to check that the outline packing and the size check agree on the dimensions.